Delete-list entries that begin with a slash or backslash are currently taken as absolute paths on the machine. Such entries should instead name files inside the client folder, the same as any other relative entry. The list is meant to delete only things below that folder.

In DeleteListTargets each entry has its slashes turned into backslashes and is lowercased. Entries shorter than two characters, and those with a colon at index 1, are skipped. Only then is root joined in front, and only if the entry does not already start with a backslash. So "\data\x.txt" goes to Normalise as an absolute path and never lands under the client folder. A full path that happens to point inside the folder currently counts as a match. A leading-slash entry that points anywhere else is probably dropped by the later containment check.

I will always prefix root, so a leading separator becomes an empty component. Normalise probably collapses the doubled backslash, but I need to check that. The drive-letter skip, the wildcard skip and the containment check all stay as they are.

The tests change with this. "\data\x.txt" and "/data/x.ini" should resolve under Orvin. A full path like "{work}/Orvin/a.ttf" should now end up below the client folder instead of matching, and the expected list in NeverLeaveTheClientFolder changes to match.